The test log helper only checks that some line containing a given text was logged. It never checks the level the line was logged at. A test expecting an informational message therefore also passes if the code logs the same text as an error, and the other way round. The message texts are pinned, but the severity split between info and error is not.

I want the log assertions in the tests to state the severity they expect, so that a message moving between info and error makes a test fail. I also want "this was not logged" checks to read clearly.

Today every text-matching log assertion, such as in the aims tests, calls testsupport::Logged with only a text fragment. That amounts to "some captured line contains this string". The level is dropped before comparison, probably inside the test log sink, so a message like "Mission: Load failed." would pass whether the loader emits it as an error or as info. In a legacy codebase the severity carries meaning: error lines mark failed loads and refused inputs, while info lines trace normal progress. That split is currently untested.

The fix is to make the level part of the matching. Logged takes the expected level first, LOG_INFO or LOG_ERROR, followed by the fragment. Each call site then has to declare which it expects. In this file, the AddPoints, owner-change and reached-pos lines are informational, and the short-file load failure is an error. The same goes for the map, fcf, gfxsys, view, select, effect and diplomacy tests, where loader failures and refusals are errors and setup/teardown chatter is info. I would rather change the signature than add a separate level-aware variant next to the old one. If the old form stayed, the loose checks would simply remain, and nobody would be forced to decide the level at each site.

There is an edge case with negative checks. EXPECT_FALSE(Logged(level, text)) would only say "not at this level", which is weaker than before. Those sites, for example in the fcf and gfxsys tests, should assert absence at any level, so they use a separate NothingLogged(text) instead of a negated Logged. Checks that go through LoggedCount or LoggedLine by index, such as the diplomacy table rows, are unaffected.

The test support header and its capture buffer need to record the level alongside each line. I still need to look at how the logging macros route into the test sink, to make sure the level reaches it intact. Each test should pin both the text and the level it was logged at, and the wrong level must make the assertion fail.